When the lower side finishes, its full outcome-sized solution is copied into a local, then copied again into the settings of the upper side's interior-point run. The lattice method should instead take the lower side's point when it is built and work from it in place, so warm starts cost no extra copies. The warm start should be a property of the method object, not a run setting. The side-deadline helper should also stop taking a side plus an optional "first" flag, because every caller already knows whether its side runs first.

Right now the lattice polishing loop copies `method.primal()` into `lowerPoint` after the lower side. It then copies that into `settings.warmStart` for the next `LatticeInteriorPoint`. Inside `run`, `x_` is first filled with ones, and `startNear(settings.warmStart)` later overwrites it from the span. The vectors are as long as the outcome count, so those copies are pure overhead. I want the point to travel by move. The constructor gets a trailing `near` vector, and when its size equals the outcome count it becomes `x_` and a flag records the warm start. Otherwise `x_` is zeroed as before. I also add a way to move the primal out of a finished method, and the loop moves `lowerPoint` into the constructor. On the side that runs first, `lowerPoint` is probably still empty, so the size check sends it to a cold start, as the empty `warmStart` did before.

Because `x_` now holds the warm point, `run` must not reset it to ones first. When warm, `startNear()` runs before `factorNormalMatrix` and reads `x_` in place. The cold path is unchanged: ones, factor, then `start()`. This reorders things: the Newton factorization now sees the blended warm x and s instead of ones. I need to check that this is harmless and that `startNear` does not depend on anything the factorization sets.

`sideDeadline` currently takes a `Side` and an optional `first` that defaults to `side.upper`. The polishing loop passes `!side.upper` and `solveSide` relies on the default. I'll make it a plain `bool first`, with `solveSide` passing `side.upper` itself, so behaviour stays the same. The existing convergence test should build the upper method with `lower.takePrimal()` and still converge, and a mis-sized `near` should give a cold start.